When a screen reader user moves to a die button in the main window, it is named only by the face it shows, such as "4", with the kind of die tucked away in the description. Clicking a die that does not yet have the focus also tends to make the result be heard twice: once announced, and again when the newly focused button is read. Each die button should be named by its kind and current result ("four-sided die: 4"), stay current after every roll, and have each result spoken once however the die was rolled.

Today each die button is a PictureButton, but the main window holds it as a QPushButton and keeps the face in the button's text. The accessible name comes from that text, so a screen reader hears a bare number, while the die's kind sits in the accessible description. rollDie sets the text and then always announces "description: text". rollAll sets every text and announces all results in one line. The tests and the random-user checks read captions through text().

I want the visible caption kept apart from QPushButton's text, so that the accessible name can be built around it. PictureButton gets its own caption with caption() and setCaption(), and paintEvent draws and sizes the focus frame from it. The main window then holds PictureButton pointers in m_dieButtons and returns one from dieButton(), and the tests read caption() in place of text(). For the name, I have the button follow its caption through a pattern of the die's description followed by ": %1", probably filled from the caption each time it changes. Setting the name by hand inside rollDie and rollAll would work too, but it would have to be repeated at every place a caption changes. The description becomes a short hint that a click rolls the die.

The double speech comes from focus. I make PictureButton take the focus by Tab, and by a left click only as the release ends, after QPushButton has handled the click. mousePressEvent notes whether a left press landed on an unfocused button. mouseReleaseEvent sets the focus only if that note holds, the button is still unfocused and the release falls inside the button, so a press dragged off it or a right click gives no focus. In rollDie, if focusFollowsClick() is set and the button does not have the focus, the screen reader is about to read the newly focused button with the result already in its name, so I return without announcing. A click on the die that already has the focus, Enter, keypad Enter, a press made by assistive technology and a programmatic roll still announce. Roll All still announces every result, because its own button is what gets the focus.

The test should pin the captions and draws, and confirm that a click on an unfocused die tells the screen reader nothing. It should also confirm that the focused cases and an assistive press still give "four-sided die: 4" and the like.